Screenshot saving in the test suite is inconsistent. Most tests save when SUITE_SCREENSHOTS is merely set, so an empty value writes pictures to the filesystem root, and the chart window test reads VARNHOLT_SCREENSHOTS instead. I want every test to honour SUITE_SCREENSHOTS the same way.

In startSolvesThePayment the test checks qEnvironmentVariableIsSet("SUITE_SCREENSHOTS") and then reads the variable a second time to build the path. If the variable is set but empty, it shows the window and saves to "/spindlewick.png". The grid, tab strip, Pollardine, chart and window fixture tests repeat the same pattern. The uninstall test uses qEnvironmentVariableIsEmpty, and the frmChart test reads a different variable altogether. Each copy decides "is there a folder" in its own way, and that is the real problem.

I'll add one TestSupport helper that returns the folder, or an empty string when there is none. Each call site then reads it once and saves only when the result is non-empty. That is better than patching each check to qEnvironmentVariableIsEmpty, because it leaves one place to change later. The frmChart screenshots test has nothing to check except saving, so it should QSKIP when no folder is given, rather than pass silently. Its saveScreenshot takes the folder as a parameter. The chart test named screenshots also asserts drawing, so I'll rename it to say that. A test should confirm that an empty variable causes no save.